The tuner link both talks to the QM-462 unit and decides what the tuner pane shows. It parses the address and window field texts, formats frequencies and serial and firmware lines, and returns ready-made "Error" and "Warning" box texts. This makes it hard to test or reuse without a display.

The link should hand its consumer only values: the numbers, the raw datagram, an OS error code, accepted or not. The monitor should keep the wording and formatting. Three smaller faults should go as well:
- A reply from the previous address can still reach the pane after the address changes.
- Opening a link twice is not guarded.
- The link still reports itself receiving after its thread has ended on an error.

Today `TunerLink` keeps a `LinkView m_pending` of display texts. The handlers fill it under `m_lock`: "SN: " plus the unit id, a firmware line from `FirmwareLine`, and frequencies as megahertz with one decimal. `PublishView` notifies the `LinkDisplay`, and the display pulls the result with `TakeView`. `Open` returns "UDP_socket() error: <code>\n". `SetWindow` reads the window text itself and returns `kWindowWarning`. `SetAddress` parses IPv4 text and clears the info lines. All of that is presentation sitting in the protocol layer.

So the link should speak in values. `SetAddress` takes an optional address and an integer window, and `SetWindow` takes an integer length; both return whether the window was accepted. `Open` returns a small result with the OS error code instead of a sentence. The handlers send kilohertz, the firmware code and the datagram bytes straight to the consumer, so the pending view, `TakeView`, `PublishView` and the per-channel full-window flags go away.

I considered keeping the pull model and only swapping texts for values in the pending view. But then the consumer would still need the link's lock and its notice bookkeeping. Calling the consumer directly from the receive thread, with a flag for replies handled since the consumer last took them, is simpler. Then the consumer owns its own queueing, and in the monitor that is `m_view`.

The stale-reply problem comes from ordering. The receive loop takes a datagram, and meanwhile the GUI thread can store a new address; the handler would then still publish the old unit's data. I will have each handler parse first, then take `m_lock` and drop the reply if `m_addr` is no longer its `unit`. `SetAddress` stores the address and reports `AddressSet` under that same lock. That way the consumer sees every reply either before the change or not at all.

Holding `m_lock` across consumer calls is acceptable only if the consumer never waits there. I will state that in the comment on the lock: never held across a wait. An empty optional keeps the old address, but `AddressSet` still reports the current one, so the consumer can clear its info lines itself. It also means `Wake` is only needed when an address was actually given.

`Open` currently pushes eight new windows on every call. A second call would also start a second thread on the same socket. I will make the windows fixed arrays indexed by channel number minus one, and refuse a second `Open` through `m_bOpened`. `IsReceiving` used `m_thread.joinable()`, which stays true after the loop ends on an error. An atomic `m_bReceiving` fixes this: it is set before starting the thread and cleared when the start throws. The loop should probably also clear it when it ends on a failure, through `TellFailure`.

Outside this header, several things need work:
- `CTunerDlg` must build the error box text from the code and show the window warning wording itself.
- It must parse the field texts before calling the link.
- The link-display header gives way to a replies header; `LinkConsumer` and the value types still need checking there.
- The fuzz target and the handler tests need looking at.

Tests should pin down:
- A second `Open` is refused and changes nothing.
- A failed socket yields its error code.
- A thread that cannot start leaves `IsReceiving` false.
- `SetWindow` rejects lengths just outside `kMinWindow`..`kMaxWindow` and accepts both bounds.
- After `SetAddress` to a new unit, a datagram from the old unit is acknowledged but never reaches the consumer.
- Frequencies arrive as kilohertz together with their datagram bytes.